For sales charged through the card client, the coupon's card payment must carry the same name the card receipt's linked voucher is opened on. Otherwise a printer that matches payments by exact name refuses the receipt. Bematech's voucher layout also needs the right blank-line feeds around the tear-off line and after the last copy.

Today CardReceipt defaults paymentForm to a literal "Cartao". Daruma's routine ignores that field and passes its own literal to Abre_Vinculado. The closing probably registers the card payment as "Cartão", with the cedilla. A printer that finds the voucher's payment on the coupon by its exact name then cannot link the receipt. I want one shared name, without the cedilla, living beside the card data so the closing, the receipt and the printer routines all reach for it. The closing keeps "Cartão" when no card client is in use, and uses the shared name only when tefInUse is set. Daruma should open the voucher on receipt.paymentForm instead of its own copy of the name.

Bematech's separator also has to change: three lines of one space before the tear-off line and two after, plus one trailing space line after the last copy. I am adding a tearOffTrailer helper for that; whether the Bematech routine already emits a trailer needs a look. Tests should close a tefInUse coupon on Bematech, Bematech Térmica and Daruma FS345, print a linked voucher, and check that the coupon's single payment carries the shared name and that the tape shows exactly one "COMPROVANTE NAO FISCAL VINCULADO". The Bematech expected texts must be updated to the new feeds.